The `matrix` command's `--input` option accepts any path. If that path is a FIFO, the command blocks waiting for a writer and never returns. A device node or a link to /dev/zero is read as if it were data, and a large file is read in full before anything is checked. `--input` should take only a regular file. Anything else should be refused at once with exit code 2 and a message that says what kind of file it is. A regular file holding more than 7089 bytes should fail with exit code 1 as "too long", without the rest being read. Scripts and users should never find the command hung or stuck churning through an endless stream.

Today `--input` seems to just open the path and read until end of file. On a FIFO with no writer, that open or read blocks, so the command hangs. On /dev/zero the read never ends. A large regular file is slurped whole before the payload length is checked. The same kind of trouble shows up in the picture loader, the JPEG writer and the encode command. All of them are moving to a shared rule: special files are refused. A `MakeSpecialFiles` helper in the test support code builds a FIFO, a character device, a socket and a symbolic link to a device. Each entry carries the text the error message should mention.

The fix I want is to stat the path and refuse anything that is not a regular file, following links, before opening it for reading. That way the FIFO is never opened. Reading should then stop after 7090 bytes, and any payload above 7089 bytes is reported as too long. I prefer this to a read timeout or a non-blocking open. Those still let a device node through as data and still allow unbounded reads. I still need to check which exit code each path produces: the refusal should be a usage error (2), and the length failure a normal failure (1).

The test has to survive a regression without hanging the suite. A watcher thread waits about 10 seconds, then opens the FIFO for writing with O_NONBLOCK and closes it at once. A blocked command then ends, reading nothing, and the test fails instead of stalling. The thread stops early when the loop finishes. For each special file, the test pins down exit code 2 and the message mention. Then it runs a 1 MiB file of '4' characters at version 40, level L, and expects exit code 1 and "more than 7089 bytes". The test needs mknod, which needs root, so it asserts on an empty list rather than silently passing.